When another program hands over a file that is still being downloaded, and the download happens to pause, the file passes the "not changing" check and is sent to the TV. The download then picks up again and the file keeps growing, but the TV stays on the truncated copy and nobody notices. What I want is that a handed-over file keeps being checked for as long as the TV has it. If it changes, the TV should get the whole file once it stops changing, or the user should be told it is still being written. Once the TV no longer has the file, the checking should stop.

Today, `handedFileRead` waits for a file from outside to stop changing while it is read. Once `held.unchangedAt(path)` holds, it ends the changing-file wait and calls `castSelected` with the served file. From then on nothing looks at the file again. The served path lives on until the lease ends, and the lease ends when the TV is given something else, is stopped or is disconnected. A download that paused for a couple of seconds therefore gets cast in the pause. After that the file grows underneath the TV, which keeps whatever it was handed.

The root of the problem is that the stability check is done once. What fits is to keep watching the file for exactly as long as the TV holds it, and to tie the watch to the serving lease. I need the stamp the file had when it was opened, so `HeldFile` should expose `stamp()`. At the point of hand-over I start a watch holding the path, that stamp, the request number `asked` and `showNotConnected`. The watch looks at the file on a timer using `limits.changingFileLook`. If the stamp differs, I go back to the existing changing-file wait, which either hands the file over anew once it settles or raises "File still being written". A fresh hand-over should get a fresh token. The old served path has to go with its lease, so that only one path is served afterwards.

I could poll from `castSelected` or from the session side instead. The lease, though, is already the single thing that ends whenever the TV loses the file, for whatever reason. So I join an extra ending onto it with `ServingLease::joined` that ends the watch. That covers stop, disconnect, a web video, another file and a hand-over that never happened, all without me listing each one. A numbered watch guards against a stale lease from an earlier watch ending a newer one, and so does the timer callback. Both hold only a weak pointer, so a destroyed controller is not touched.

Other places have to end the watch as well. `castNow` should end it, since a new cast is the one that counts. `clearCache` should end it too. The destructor has to cancel the timer, the same way it already cancels the changing-file timer. The header comments for the limits and for `takeHandedOverFile` should also say that a file changing after hand-over is cast again.

Edge cases: a write that goes on for a long time should hit the existing wait's limit and give the alert. In that case there is no second cast, no left-over timer and no busy progress. A short write should produce exactly one more hand-over, and only after the writing has stopped. The watch must never leave a timer running once the TV has let go of the file.

Tests should pin down two things. The first is a parameterised pause-then-write case: a minute more of writing leads to "File still being written" and a single token. Three seconds more leads to two distinct tokens, with the second coming no earlier than the end of the writing, the first token no longer opening, and the second serving bytes identical to the file on disk. In both cases the timer count should be back to where it started. The second is a loop over every way the TV's hold can end: disconnect, stop, a web video, another file cast, the cache cleared, the controller destroyed. Each should check that exactly one extra timer exists while the file is held, and that it is gone afterwards. After that, an append should produce no TV calls and no alerts.